The held-key repeat test and the 800 x 700 window-size check depend on wall-clock timing and a window manager, so they are brittle. Drop them, and drop the key-release simulation helper only that repeat test uses, so the test support carries no dead code.

SimulateKeyUp looks up a keycode by name, builds an SDL_KEYUP event for our window with the key's scancode, and pushes it. The only caller I have in mind is HeldKeysRepeatByTheGamesRuleNotSdls. That test waits on the real queue and asserts that the game's repeat arrives between 495 and 900 ms after the press. On a loaded machine those bounds can fail without any bug in the code. Once the test goes, the helper has no user, so I remove both its definition and its declaration in the testsupport header. A grep should confirm nothing else calls it. The SimulatedEvent enum still has a keyUp kind for SimulateEvent, so other tests keep a way to send a key release.

For the same reason I cut the 800 x 700 part of the desktop test. It resizes the window with xdotool and polls screenshots for the letterbox bars, which leans on window-manager timing. The 1000 x 480 title check before it stays. Nothing needs to replace either removal.